The article picker window opens with the focus on the OK button. The operator cannot choose a row with the arrow keys and take it with Enter; the keys do nothing in the list. The picker should open with the list focused. The arrows should move the chosen row, and Enter should take that row, so it can be used without the mouse.

In the TFormArticles constructor, the controls get built and fonts get set, but nothing chooses the active control. The focus probably lands on btOk because of tab order, so the arrow keys never reach the grid. I set the active control to grid at the end of the constructor, after loading. A control in a window that is not shown yet may not keep focus set earlier while loading. Once the grid has focus, Enter would go to the grid and not press OK. So btOk becomes the default button, which keeps Enter closing with mrOk and taking the current row. This matches what Enter did when the button had focus.

Focus in the grid raises the question of the mouse wheel. The form handles the wheel through FormMouseWheel. I point the grid's OnMouseWheel at the same handler, so the list takes the wheel first when it is focused and the window takes it when another control is. The test should open the picker with three rows and check that the grid is focused. It then presses Down, Down, Up and Enter, and checks that Execute returns true with index 1.